The iPass card payment has paths that nothing checks, and one that goes wrong. A recovery after a failed write can send the wrong amount: it reuses whatever deduct amount was last kept, even if that belongs to an earlier car, instead of this payment's amount. The amount must be this payment's deduct amount when one was fixed, and otherwise the fee on the panel. The other paths also need pinning down, so refunds and card states stay right as the code changes. These are the reader's prompts, a card lock, an unanswered blacklist query, log-flagged reads, autoload recovery, detail slips by fee mode and idle taps.

Today `goodRead` fixes `mIPassAmount` from the truncated caption of `frm_Touch.Label8` when it makes its decision. `recoveryRead` later sends the 0208 request with that same `mIPassAmount`. Nothing ties the stored value to the payment it came from. If a recovery read arrives for a payment whose decision never set the amount, or after an earlier car's deduct, the card is recovered against a stale number. So `goodRead` should also record the `Lab_ID` caption it fixed the amount for. `recoveryRead` keeps the stored amount only when `Lab_ID` still matches, and otherwise takes the panel's amount afresh. I prefer this to always re-reading the panel. The comment in `goodRead` already warns that the countdown may empty that caption, and the amount fixed at the decision is the one the card was actually charged.

To test this, I need the last status lookup to be a failed write at the right moment, while the reader answers in its short recovery shape. Setting `gIPassWriteError` before the tap is probably undone when the payment starts. So I'm giving `PaymentSite` a hook, `onBlacklistQuery`, which the simulated server runs as it takes the `CheckIPassBLUser` query. The recovery-shape test sets the flag from there. It then checks two outcomes. With blacklist answer "0", the 0208 request carries "6400" at offset 38, which is 100 in the amount field. With "1", a 000A lock goes out instead. That lock must carry the polled card id followed by 24 zero hex characters in place of the card block, and reason "91" at offset 46. A companion test pins the opposite case. With no failed write first, the same short shape is a read error: the label shows "錯誤：其他錯誤", and neither 0207 nor 0208 is sent.

The other tests cover behaviour I want kept as it is. After a deduct, the reader's display, filtered to attribute "01", must show the four prompts: "開始交易請勿移動", the deduct amount, "扣款成功盡速離場" and the balance. A blacklisted card must end with "鎖卡成功" and a countdown of at most 1. If the blacklist query goes unanswered, no 0206 goes out within 4.5 s. The panel then returns to "等待感應" with `Command4` enabled and `Timer18` running, and the next tap asks the server again. A card whose read log flag is "01" writes a log row keyed with a "-B" suffix before the payment's own row. A failed autoload write (020E answered 018E) is recovered through 020F. The balance ends at 220 and one row is booked, while nothing has been reported yet at that point.

Detail slips need a site with `EInvoiceCom=4`. So `PaymentSite` gets a default constructor plus an explicit one taking client lines, forwarded to `IPassSite`. Under "費用制" the slip must show the amount and "繳費模式：一卡通扣款". Under "停車費" nothing reaches the e-invoice printer. The credit-card tests get a like table, with a "月租制" case as well, and the same printer port, so both payment means are held to one rule.

Last, a card tapped while idle with `EnIPassLoop=1` must become the typed code in `Lab_InPut`. `Timer31` must stop, exactly one `PayMoney` goes to the server and no blacklist query is sent. This test uses `IPassSite` directly, since no fee is set.

The `<functional>` include is for the hook. The table-driven tests build their own `PaymentSite` per case, so no state leaks between cases.